Tests have no way to check what drawing into an 8-bit device context produces. They can only read back RGB colours from a memory context, not the palette index that landed there. That leaves the new device-context overload of Render8Bit unverifiable, so a real 8-bit context with a known palette is needed that tests can inspect by index.

Today the test helpers can ask whether a handle is a memory device context and read a pixel's colour through GetPixel as packed RGB. For an 8-bit target that is not enough. Render8Bit goes through the palette's colour lookup, so what I want to pin is the index written. Several palette entries could also share a colour and hide a wrong index. So I will declare three helpers beside PixelOfContext: one builds a memory context holding a width×height 8-bit DIB section with the caller's 256 colours, one reads the index at (x, y) counted from the top-left, and one frees it. The fixed-extent span of TColorEntry forces a full palette, which is why this header now needs Surface8.h and <span>.

On Windows I will keep a map from the handle to the section, the previously selected object, the bits and the size, so that deletion restores the context and frees it. Creation returns 0 if the section fails, and zeroes the bits so untouched pixels read as index 0. The positive height makes the DIB bottom-up and rows are padded to four bytes, so reads flip y and use the padded stride, calling GdiFlush first. A test should draw a known source into such a context and check the indices at chosen coordinates, including that pixels outside the drawn area stay at 0.